Every dialog in the editor names its controls by hand. It sets an object name and an accessible name on each widget separately, and it creates and wires up buddy labels one by one. This boilerplate repeats across forms and drifts between them. I want one shared way to name controls so the forms stay consistent and shorter, starting with the Select Story Item dialog's tree.

Right now the Select Story Item dialog builds tvStory and then calls setObjectName with "tvStory" and setAccessibleName with "Story" as two separate statements. It also includes u_EditDialogForms.h. The same two-line pattern appears in the variable picker, the page properties frame, the table attributes spin and colour helpers, and the toolbar preview. Each file spells it out again, and some wrap it in local helpers. I am moving these calls onto a shared helper in u_Controls.h, SetControlName, which takes the object name and an optional accessible name. Where a file creates a label and sets its buddy by hand, it gets BuddyLabel instead.

For this file, the tree's object name and accessible name have to come out exactly as before, because tests and automation probably find it by "tvStory" and "Story". A test should check both names after the dialog is built. I still need to check whether anything else here depended on u_EditDialogForms.h before I drop that include.